The tests call tool commands like Backup1 and Restore1 as direct member functions of the file manager. Commands are now meant to be reached by name through the command registry. The tests should drive them that way, so they exercise what the menus and keys actually run.

Right now the fixture test ToolCommandsLeaveTheFileManagersFolderAlone calls tool.Backup1() and tool.Restore1() directly. It then checks the spec the backup saw (the full path of f.txt followed by " /s"), that the restore dialog is titled "Restaure", and that tool.folder() still equals the directory afterwards. Commands are probably moving into a registry that is looked up by name and run against the tool's context. If so, direct member calls either stop compiling or skip the path users actually take. So I switch both calls to ui::runRegistered with the command name and tool.context(), and include "ui/commands.h".

Every expectation stays the same. The point is that a registered command should behave exactly like the old method, including leaving the folder alone even when the process's current directory is changed to "/". The sibling tests for cleaning, searching, browsing, hex editing and drive commands need the same switch. For Crypter, the numeric argument becomes separate "Crypter" and "Decrypter" names.